When a chunk of double-byte text ends with the lead byte 0xFE, the joiner does not hold that byte back for the next chunk, so the character that spans the two chunks comes out broken. 0xFE should be held and rejoined with its trail byte, the same as any other lead byte.

The existing join cases show how a lead byte at the end of a chunk is handled. "\xC4" on its own is held and then output together with what follows. A trailing "\xBA" after a complete pair is carried over to meet "\xC3". A lone lead followed by ASCII comes out as "?". These leads range from 0x81 to 0xC4. None tests 0xFE, the highest lead byte. The likely cause is that the lead-byte check uses an exclusive upper bound, or a constant one below 0xFE. In that case "ab\xFE" is output as is, and the "\xA1" in the next chunk becomes a stray byte.

I'll fix the bound where the lead-byte test lives, so that 0xFE counts as a lead. 0xFF must stay outside the range. The new JoinCase should make sure "ab\xFE" followed by "\xA1" yields "ab" and then "\xFE\xA1". Because the lead sits after ASCII in the same chunk, the case also checks that only the final byte is carried over. It probably also makes sense to check whether other code paths use the same range check.